When a settings popup such as the picture-quality dialog closes while changes are still being written to the processor, it stays on screen, disabled, until the answers arrive. The popup should leave the screen at once. The operator should still be able to tell that the processor is being written to, even though no window shows it.

Today Frm_picquality's closeEvent ignores the close while m_pSends reports outstanding sends. It disables the dialog, sets m_bCloseWhenSent, and closes again on PopupSends::settled. PopupSends already has deleteWhenSettled, which keeps a closed popup alive and hidden until its sends are answered. So the dialog can simply call that and let the close go through, and the flag and the settled handler go away. What is lost is any visible sign of the pending write. I give PopupSends a busy pointer that is shown while a closed popup still waits and cleared in ended() when the count reaches zero. I use Qt::BusyCursor, not a wait cursor, because every window still takes input.

The override cursor is application-wide, and several closed popups can be waiting at once. A single file-scope counter pushes the override on the first one and restores it on the last. A per-object m_bBusyShown keeps each popup from pushing or popping twice. The destructor turns busy off, so a popup deleted any other way cannot leave the pointer stuck. Tests should pin down three things: two overlapping closed popups restore the cursor exactly once, after the second settles; closing with nothing outstanding never shows it; and deleting a popup early clears it.